wWinMain still starts and shuts down GDI+ by hand with a raw token, although a RAII session wrapper exists. The entry point should use the wrapper while keeping GDI+ shut down before CoUninitialize runs. The wrapper's header should also include handles from base rather than ui.

Right now GdiplusSession calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor when token_ is nonzero. Nothing else can end the session. wWinMain can't just swap in a scoped session, because its destructor would only run at the end of the function, after CoUninitialize. Start-up needs GDI+ to end before COM. So I'm adding a public End() that shuts GDI+ down early and zeroes token_ through std::exchange. The destructor then calls End(), which makes double shutdown impossible and makes a failed start a no-op. I need to check that <utility> is reachable for std::exchange.

I'm also pointing the handles include at base/handles.h, since that header probably moved. Other includers will need a look. A test should confirm that End() followed by destruction calls shutdown only once, and that a session that never started does nothing.